When frames arrive in the history table, the whole view repaints every time. That includes the column headers, the frame and the surrounding panel, even though none of them change from one frame to the next. The result is needless flicker and drawing work while data streams in. Only the parts that really change with a frame should repaint: the rows, the row numbers and the vertical scroll bar. The selection and scroll position must still hold while frames arrive.

Today showFrame turns off updates on the whole QTableView with m_view->setUpdatesEnabled(false), rebuilds the rows through the model, possibly moves the current index to the end, and then turns updates back on. Re-enabling updates on a widget schedules a repaint of that widget and its children. So every frame repaints the horizontal header, the view's frame and whatever is drawn around the rows, not just the rows. I want to narrow that. Instead of toggling the view itself, I'll toggle only the parts a frame changes: the viewport, the row-number header (our own header, installed with setVerticalHeader), and the vertical scroll bar. I'll gather these once in the constructor into a member list, m_liveParts, taken after rowNumbers is installed so the pointer is the live header. The header file needs the new member, and this file needs the QScrollBar include.

The early return when paused is unchanged, so nothing is disabled then, and the enable loop mirrors the disable loop on every other path. One risk is that the view itself is no longer frozen, so layout or geometry changes during the model update could paint the view directly. I'll rely on the test for that. One test uses a paint-recording event filter to check that a frame paints nothing on the horizontal header or the panel. Another checks that the current row, its column, the selection and the scroll value survive frames that grow groups above the selection, add new objects, or trim rows at the limit.